The tool can only be pointed at devices one address at a time, so a plant with many HART-IP servers and serial lines has to be typed out in full on every run. It should be possible to keep the plant's connection addresses in a JSON file and load them from there. A broken file must be refused with a message that names the file and says what is wrong, instead of being half-read or failing obscurely.

The plant code already parses addresses like hartip:// and serial: strings and scans the devices behind them, but the list of addresses has to come from somewhere. I want a reader in host::plant that takes a path and returns the connection strings in file order. The file is a JSON object with a "connections" array of strings. I report faults as host::UsageError because a bad plant file is a mistake in the user's input, the same kind of error as a bad command line, and not a device or transport failure.

The edge cases need separate messages. Text that does not parse is "no JSON". A missing key, or a key that is not an array, gets one message: it "has no list \"connections\"". An empty array "lists no connection". A non-string element gets "every connection is a device address". Every message also carries the file path, so a user with several plant files knows which one failed. A missing file should also be a UsageError. I leave address validation to the existing parser and only insist on strings here. The test writes each bad text to a scratch file and checks that the message contains the expected fault text and the path. It also checks that a good file comes back exactly, in order.